Cross-tab reports do not work. A page can hold cross bands (vertical strips such as a cross data band bound to a dataset), but the builder ignores them, so the objects inside those strips never repeat per cross record. Each horizontal row should print its own objects once, plus one cell per cross record beside them, with the application able to widen columns. Separately, a dialog page's script that answers Cancel (modal result 2) currently has no effect. It should stop the report from being built.

Right now the page builder skips the cross band types entirely when it builds the horizontal band chains. Objects that lie inside a cross band's strip are simply drawn once, in whichever horizontal band they vertically fall into. The band view's place, size, flags and name are copied inline in the chain loop. That copy is what I need for cross bands too, so I'll pull it into a TakeView helper and use it in both places. SetModalResult on the engine is an empty override, so a dialog's cancel is dropped.

My plan is to have the builder first claim the cross band views and record each object that fits horizontally inside a strip in a CrossOf map on the page builder. Its x becomes relative to the strip. The object still joins a horizontal band by y as usual, and that band gets HasCross. A map is better than moving objects into the cross band's own object list. The object belongs to two bands, and the horizontal band's y offset and line numbers still apply to it. When a horizontal band draws its body, DrawObjects skips the mapped objects. DrawCross walks the cross records, and DrawCrossCell writes each one at an advancing x. During the first pass it only runs scripts. Page footers are excluded from this.

The cross band needs its own dataset, so I'll add CrossDataSet and its ownership flag and free them in FreeDataSet. A cross data FormatStr holding ';' is a per-band source list, not a plain data source. For the dialog I'll add InDialogPage and make SetModalResult cancel the build when the value is 2. A test should pin down that cell texts and positions follow line and column numbers, including a widened column. It should also check that OnBeginColumn fires once per row, and that a dialog script returning cancel stops the build.